A flash currently reports its progress in two separate ways. One is a status-bar text. The other is a report that only changes when the outcome it would have if stopped now changes. Because of this, every caller, such as the station's slot tiles, has to work out for itself which phase the flash is in and its percent. It does this by watching raw download progress and comparing status texts. The flash itself should say where it is, with a percent, each time that changes. Callers should only need to put it into words.

Right now FlashProgramme takes a statusText callback, which it uses to pass on "Texte2" among other status texts, and a progress callback that it calls with done(ifStopped) at each step. That report carries only the Outcome. The station's AttemptJob therefore rebuilds the phase on its own. It maps Identification to Identifying and NumeroSerie to Serial. It derives Sending, Restarting and Verifying percents from transfer.OnProgress, keeping its own lastPercent. It detects Copy by matching a dictionary text against the status string. That is fragile, and the same logic would be needed in every caller. I will add a Phase, defaulting to Identifying, and a Percent, defaulting to -1, to TFlashReport. I will remove statusText and define a TFlashProgress alias. I will make tell take the phase, the percent and the would-be outcome, and fire only when one of them differs from what was last told. A told flag makes sure the first call always goes out, even when it matches the defaults.

Percent means records acknowledged during Sending and values checked during Verifying, and -1 everywhere else. Sending starts at 0, and when Records is 0 it must stay 0, so I guard the division. The station then reduces to tell(sofar.Phase, sofar.Percent) and keeps OnProgress only for the time-left estimate. A test should check three things: the phase sequence from Identifying through Serial to Sending; that percents rise without duplicates; and that an unchanged phase, percent and outcome calls progress only once.